Importing large text into a sheet keeps each block of rows as one list of strings per row. That costs memory and allocations, and the block size is capped only by row and cell counts, not by text size. Rows should travel as a more compact block, and blocks should also close once they hold a lot of text.

Today the sheet interface's writeRows takes a std::vector<QStringList>. The import loop cuts each staged line into a QStringList and, below the row limit, trims it to the column limit and pushes it. It flushes when the block reaches BlockRows or BlockCells. The Calc sheet and the spooling sheet both std::exchange each row away so the block is never held twice. The cost is one QString per cell plus one list per row. Very long cells can also make a block huge, because nothing limits its text. I am switching the interface to a RowBlock from core/text/rowblock.h. It carries rowCount, row(i) with sized cells, width(i), cellCount and textSize. The reader then appends staged lines straight into it, reports the cells left out, and blockIsFull can add a BlockText limit.

This fake test sheet only has to follow the new signature. It walks rowCount(), takes each RowBlock::Row, and stores cells[c].toString() at column c with the same row offset as before. Rows of different lengths must still leave cells past a row's end untouched. A test should pin that down, along with empty rows and truncation at the column limit.